Searching for zeros over a long range walks every grid point on a single thread, re-evaluating the statements from their text. Long searches should use a second core and compiled statements. The found zeros, the progress shown and stopping with Esc must behave as before.

Today findZeros builds a NewtonStep from the term, walks a Grid point by point, and keeps each x whose Newton step rounds back onto it. At the end it sets the result's outcome to grid.outcome(). That loop is tied to one thread. The extrema and inflection searches are getting the same treatment, so zeros should follow the shared path. That path is the searchGrid helper in the grid header. It splits a walk of at least splitFrom points into two halves and merges the results in grid order. It also keeps progress and Esc as one search. I pass limits.fromText to NewtonStep::forZeros so the text evaluation stays available as a reference for checking the compiled form.

Each half gets its own copy of the visitor. For that reason the lambda captures step by value and is marked mutable, since the step keeps working space that must not be shared between threads. The comment about undefined f or f' = 0 still applies: a missing Newton step means the point is skipped. Tests should check a few things. Zeros found with a split walk should match those from one thread (kNeverSplit). Compiled and fromText results should agree. A search stopped during the first half should keep only that half's zeros.